The payment schedule grid in the trading document editor does too much. Its caller passes the document type as a loose string, and after a save the grid goes to the database itself to find out which portions are paid. We want the grid to take the typed document kind and be handed the paid portions by its caller. That way it holds no SQL and wrong type strings cannot reach it.

Today ScheduleGrid takes a QString type and checks it against "SR", "PT" and "PR" to choose the print column header, falling back to "Print Invoice". Its markStored(documentCode) queries TRANS_PAYMENT_ITEM for TPA_SEQ_NO and TPA_PAID, builds a hash, and marks Paid "Y" wherever the stored flag is "Y". It also numbers StoredSeqNo 1, 2 ... in grid order. The editor now works with documents::DocType, and the schedule logic is moving to documents/Schedule, which already reads the paid portions for a document. So I am switching the constructor to take DocType and printHeader to a switch with a default. markStored will take a QSet<QString> of paid sequence numbers and only check membership. That beats keeping the query here, which would duplicate the read the schedule code does and tie a widget to the database.

The header swaps PaymentSchedule.h for DocType.h and DocumentLine.h and adds QSet. I should check that SchedulePortions still resolves through those includes. Every caller of markStored has to supply the paid set, probably read fresh after the save so that a payment made in another copy still shows. A test should pin down three things. StoredSeqNo is renumbered 1..maxRows. Only rows in the set get Paid "Y", and other rows keep what they had. Each DocType maps to the right print header, with unknown types getting "Print Invoice".